If the program is killed partway through reversing a posting run, the run stays stuck in the Reversing state. Startup recovery ignores such runs. The next start should finish the interrupted reversal so the run ends up consistently Reversed or Posted and matches the ledger.

Today RecoverInterruptedPosting walks the journal's unsettled runs and only acts on Pending ones. It checks LedgerHoldsEvidence and either finishes the post or discards the run. Any other state is skipped. The header comment already says a Reversing run is to be settled by SettleInterruptedReversal "when that is built in". That function now exists alongside RunReversal. It looks at whether the ledger still holds the run's records. If it does not, it stages the payment file again when none is staged and marks the run Reversed. If it does, it puts the run back to Posted. So I include RunReversal.h and call it for runs in the Reversing state, ahead of the Pending check. That run then falls through the `continue`. I keep the settling logic inside the reversal module and do not duplicate it here, because that module owns the ledger check.

The settle call can throw JournalError or corvane::Error. I let the exception propagate as the other recovery failures do, and the run stays Reversing for the next attempt. The stale wording "when that is built in" in the header comment needs to go. Tests should pin down three cases. First, a Reversing run whose records are gone ends up Reversed with its payment file restaged. Second, one whose records remain ends up Posted. Third, Pending handling is unchanged.